Update and Create accept a test-supplied file system, but when they open an existing archive (the old archive in Update, or the read-back check after Create), the read still goes to the real disk. A run handed an in-memory or fault-injecting file system therefore leaks out of it. Every file access of a run should go through the file system the run was given, so tests can fully isolate and fault-inject these operations.

Right now `updateWith` takes a `RunEnv` carrying an optional registry and file system. It resolves the absolute path through `env.fs()`, but `archive::OpenPath` only receives `env.registry()`. It then calls `openPathInput(path)`, which probably falls back to the default file system. So the old archive in Update is read from disk whatever FS the test supplied. The creator's `verify` has the same gap. The fix is to give `OpenPath` a `vfs::FileSystem&` parameter that is forwarded to `openPathInput`. I'll default it to `vfs::Default()` so existing callers keep compiling, and I'll pass `env.fs()` explicitly from both Update and the create verify step.

I'm also moving the environment record out of the create/update header into the shared engine-internal header as `detail::Env`. That gives every operation one record, which now also covers processor count and target volume. `updateWith`, `Update`, `createWith`, the creator and the test fixtures switch to the new name. The `registry()` and `fs()` definitions are leaving the create code, and where they live now still needs a look. `openPathInput` has to accept the file system; the split/numbered-set joining probably opens sibling volumes, so those opens must use fs too. A test should run Update against an archive that exists only in a fake file system and expect it to succeed. It should also inject a read fault there and check that the error surfaces and the target stays unchanged.